Colour-removal mode can be switched on, but a press in it does nothing except record where the press landed, so no colour can actually be removed from a picture box. Pressing in the mode should begin a colour removal on the chosen picture, with the tolerance set by dragging and the whole gesture undoable as one step. A press outside that picture should end the mode and then behave like any ordinary press.

Right now `mouseDownAtTextBox` ignores the event and stores `mouseDownPoint`, whatever mode is on. `cancelInstantAlpha` sits in this file and only clears `bInstantAlpha` and hides the alert. It does not close a gesture that is still open, does not stop the box editing, and does not turn the window's toggle off. I am moving the whole mode into its own colour-removal file. That file holds entry, cancel, press, drag and release, and the cancel there does the fuller cleanup the header describes. The old definition has to leave this file, or it would be defined twice.

In the press handler I check the mode first. If `bInstantAlpha` is set and `instantAlphaPress` answers true, the press has opened a gesture and I return. If the press lands outside the box, that call ends the mode and answers false. The press then falls through and records `mouseDownPoint` like an ordinary one. I would rather have that fallthrough than swallow the press. A test should check both cases: a press inside opens a gesture and leaves `mouseDownPoint` unchanged, and a press outside leaves the mode and records the point.